The events command folds an interruption into its dip: once a dip's minimum falls below the interruption threshold, the whole dip is reported as one interruption with the dip's start and end. The interruption's own extent and recovery are lost. The band summary is also rigid. It uses Un ± (100 − dip) %, and its 10-minute figures are plain means of consecutive point blocks rather than clock-aligned intervals.

Wanted: interruptions with their own start, end and hysteresis, listed alongside the dip that contains them. The band width should be user-settable (1 to 50 %, default 10). The 10-minute values should be clock-aligned RMS values, and intervals touched by short events should be flagged and left out of the share. This brings the output closer to how power-quality reports are read.

Today PrintEvents gets everything in one call, StoreEvents or RealTimeEvents, and then builds the RMS series a second time for SummariseBand. In the level scan a dip whose extreme ends up below the interruption level is renamed Interruption when it closes. So an interruption has no start or end of its own. It begins where the voltage first crossed the dip threshold and ends only when the voltage is back at the dip level plus hysteresis. Its own threshold has no hysteresis at all.

The fix in the scanner is to watch the interruption as its own excursion. It starts below the interruption threshold and ends at or above that threshold plus the hysteresis, which is 16.1 V with the defaults. The dip stays a dip whose extreme is the residual voltage. Both events are reported. An interruption and its dip can start on the same point, for example when the series opens at 0 V. For that case the order has to be fixed: by first point, then channel, then kind, so the dip comes before the interruption. The help text should say this, and it should also say that events shorter than the recording interval cannot be seen in an RMS series.

In this command I want the series built once. I'll take the level events from FindLevelEvents and merge them by start with the transients, which exist only for STORE data. Then I'll hand the same level events to SummariseBand so it can flag 10-minute intervals. An interval is flagged when it holds a point of a dip, swell or interruption of at most 60 s, and flagged intervals are left out of the share within the band. The 10-minute value becomes the RMS of the points of each complete clock interval (00:00, 00:10, …), and only when the recording interval divides 600 s. Keeping StoreEvents and RealTimeEvents and re-deriving the level events inside the band summary would scan twice, and the two scans could disagree. Passing the vector is simpler.

The option loop here duplicates what other commands need too, so it moves into a shared TakeLimits in the CLI series helpers. A flag there says whether --over-current is accepted. It also gains --band, stored in EventLimits::bandPct. It takes every option before reporting a problem, so a bad number doesn't leave the others behind as unknown words. Once all numbers parse, it checks that the band lies within 1 .. 50. The check is written as a negated range, so NaN fails it too. Then it returns EventLimitsProblem for the threshold order. Any caller that did its own order check may now check twice, and that still needs a look. The exit-status text gains "a band outside 1 .. 50".

For edge cases, an interruption still running at the last point must close as open, and so must its dip. Damaged values still neither start nor end anything. The band heading must reflect bandPct rather than the dip percentage.

Tests should pin down the following. A 230, 200, 10, 0, 0, 200, 230 series gives a dip over points 2–6 and an interruption over 3–5. A series starting at 0 V gives a dip and an interruption both from point 1, dip first, and 16 V does not end the interruption while 16.1 V does. An interruption open at the end yields both events open. A scanner fed piece by piece must agree with a full scan, including events open across a piece boundary. The band summary tests need new expectations for clock-aligned RMS values, flagging and the configurable band, and --band values of 0 and 51 must be rejected with status 2.